The scope window's chart keeps its own copy of the trace points and the manual time range, along with its own bounds checks. It repeats what the point-keeping chart used by the command-line tool already does. The two copies can drift: a fix to range checking or to the default time span in one place does not reach the other. I want the window's chart to store and return points, and report its manual maximum time, exactly as the plain point chart does, while it still draws, scales its time axis and places its cursor as it does today.

Today ScopeGraph derives from QChartView and scope::ScopeChart. It implements SetXData, SetYData, GetXData and GetYData itself over two float arrays, x_ and y_, sized scope::kTraces by scope::kPoints, and guards each access with a local Valid helper. Setters ignore bad indices and getters return 0.0f for them. It also keeps maxX_, which defaults to 0.1 and is exposed through an inline ManualMaxX. PointChart is already a ScopeChart that keeps points, and its comment describes it as the command-line tool's chart. The window's chart is a second, parallel store with the same contract.

The simplest fix follows from that. I make ScopeGraph derive from scope::PointChart instead of ScopeChart, and I delete the arrays, maxX_, Valid and the four data overrides. Push, mousePressEvent and drawForeground read the points through GetXData and GetYData instead of indexing the arrays directly. SetManualMaxX remains an override because the axis still has to follow: it first calls PointChart::SetManualMaxX and then sets axisX_'s range. Redraw likewise calls PointChart::Redraw before it starts the coalescing timer, so any bookkeeping the base does is not skipped. The inline ManualMaxX goes away, and callers probably fall through to PointChart's version; I need to confirm that it exists and has the same signature. I also considered keeping the arrays and having PointChart forward into them, but that keeps two owners of the data and defeats the point of the change. I update PointChart's comment to say the window's chart draws from it.

There are some edge cases. The constructor can no longer read maxX_, so the axis starts at the literal 0.1. That matches only if PointChart's own default manual maximum is also 0.1, so I need to check that. Out-of-range indices now follow PointChart's checks, and these should behave like the old Valid logic, with 0 returned for bad reads. The cursor code reads trace 0 at cursor_. Because GetXData is now a virtual call, the cost per point in Push and the nearest-point search rises slightly, which is acceptable at kPoints.

Tests should pin several things. Points set through a ScopeGraph read back unchanged. Bad indices read as 0 and are not stored. SetManualMaxX updates both ManualMaxX and the visible axis range. A fresh graph reports 0.1. After Update, the series hold exactly the stored points. Clicking near a point still moves the cursor to the nearest x on trace 0.